Printing doesn't work. Print, Print Preview and Print Setup are in the menus but do nothing or stay disabled, so users can't print an editor file or the log display. The frame should let users choose a printer and page setup, and the views should print and preview what they show.

The frame command installer in InstallFrameCommands wires up handlers for SaveAll, Exit, the toolbar toggles and so on, but nothing for PrintSetup. The command therefore has no handler and stays disabled. Page setup doesn't depend on any open document, so the frame is the right owner. I'll register a handler that calls a shared Printing::Setup helper with the main window as parent. I'm leaving out the hasDocuments guard used for SaveAll, so the command is always enabled. I'll put the printer dialogs in one common Printing module. The editor view and the log view can then share Print, Preview and PrintTextDocument instead of each building its own QPrinter dialogs.

The command-state test needs updating to match. Print Setup should now be present and enabled. Print should be present but disabled when no print-capable view is active. The views themselves need their own work: the editor has to stop hard-disabling Print and PrintPreview. The log view has to build a document from its visible columns and rows, and cancelling during preparation should print nothing.